The GUI tests for the song panel, song library and microphone diagnostics wait for asynchronous work (folder scans, current-song selection, playback states, menu delays) with polling waits that have inconsistent timeouts. Some rely on Qt's built-in default and others hard-code their own limit. On a slow or busy machine the default-timeout waits can expire before a scan or load finishes, so the suite fails intermittently. Every such wait should use one shared, generous deadline that can be tuned in a single place. Fast machines should pass as quickly as before.

The panel tests poll for results that arrive asynchronously. `QTRY_COMPARE` waits for the library to hold two songs after a remembered folder is scanned, and for the titles list after `addFolder`. `QTRY_VERIFY` waits for `currentSongId()` to become non-empty after `addSongs`, and for a title label to get a width. A few checks, such as the `scanFinished` count and the `library.restore_skipped` event, already use the `_WITH_TIMEOUT` form with a literal 10000. So the file mixes two regimes: the macro's default limit, which is probably shorter, and an ad hoc ten-second one.

The flakiness comes from that split. A folder scan or song load that runs on another thread can take longer than the default under load, or with sanitizers or a cold disk, and the test then fails even though nothing is wrong. The explicit 10000 values appear only on particular checks. The sibling test files have the same pattern: the song list tests, the playback bench and the microphone diagnostics dialog each mix bare `QTRY_*` calls with literal 10000s.

I don't want to bump each bare call to another literal. That spreads the same magic number over many files, and the next tuning means a hunt through all of them. Instead I'll add a small shared header, `support/deadline.h`, that exposes `quillora::test::kDeadlineMs`, and switch every polling wait here to the `_WITH_TIMEOUT` variants using that constant. The existing 10000s go too, so there is one value for "wait for async work to settle." A longer deadline costs nothing when the condition becomes true early, because the macros return as soon as it holds. Only a genuine failure takes longer to report.

Some waits deliberately stay as they are. The fixed `QTest::qWait(200)` in `aFolderIsRememberedAndQueuedOnce` is a negative check that no third scan starts within one library poll. Stretching it to the deadline would only slow the test without making it stronger, so it stays a short fixed sleep followed by `QCOMPARE`. The same goes for `qWait(20)` before measuring the elided title and `qWait(400)` before grabbing the page image. In the playback file, the 20000 limits on `playing()` and `waitUntilHeld` cover a heavier startup path. I'll leave those alone rather than fold them into the shared constant, and decide later whether they should become a multiple of it.

The other test files change the same way: each includes the new header and replaces its bare `QTRY_*` calls and literal 10000s. That includes the context-menu checks, where `QTRY_VERIFY(menu->activeAction())` follows an assertion that the action is not yet active, and `QTRY_VERIFY(!menu)`. Those still need the immediate negative assertion first so they keep proving the delay exists. Other test sources that poll asynchronous work probably deserve the same treatment and still need a look. The header has to be reachable from the test include path, the way `support/fake_audio_devices.h` already is.

The tests themselves are the check. Every test touched must still pass unchanged on a normal machine, with no assertion weakened, only its time budget unified. The negative checks that rely on short fixed waits must keep failing if an extra scan or an early menu activation were to occur. A run under artificial load should show the scan-dependent waits no longer timing out.